The main window's parts each read and write the settings file on their own, and the fix-digits spin box takes its range from the settings table. The window should read its settings once and share them. The display controls should then get their fix-digit limits from the engine's own rule, not from the settings table.

Right now BuildDisplays sets the fix spin box range from Settings::Fix.Min and Settings::Fix.Max. That is the only reason this file includes toolbox/SettingsTable.h. The window is moving to a single read of its settings, shared by the options, the tape and the other parts, so the per-part ReadSetting and WriteSetting calls and the table include are going away. The range of fix digits belongs to the engine, not to the settings file, so I take pivella::MinFixDigits and pivella::MaxFixDigits from engine/FixDigits.h. I do not keep the table alive only for this range.

The settings entry for Fix probably needs to use the same engine constants, so a saved value and the spin box always agree. That needs a check. A test should confirm that the spin box's minimum and maximum equal the engine's limits. It should also confirm that a saved fix value at either bound is accepted without being clamped.